The plugin engine manages its worker thread handle and its "finished" event by hand, and closes them by hand in several places. That is easy to get wrong. The wanted outcome is that both close themselves whenever they are replaced or the engine goes away. The engine's Start, wait and shutdown behaviour must stay the same.

Today the engine header holds m_thread and m_finished as raw HANDLEs. The constructor creates the manual-reset event, and the destructor closes it after Shutdown. Start waits on a finished thread, then calls CloseHandle and nulls the pointer before it begins a new one. Every path that drops a handle has to remember to close it. I want both members to become the project's owning kernel handle type, the same one the report thread and download sink now use, so resetting or destroying the member closes it. Callers then pass .get() to the wait and event calls. Null checks such as "if (m_thread)" and "!m_finished" keep working through the boolean test.

The engine source has to follow. The constructor resets from CreateEventW, and the destructor's manual close goes. Start resets the thread after waiting on it. Shutdown moves the thread into a local owner, which probably needs a look to make sure the handle is moved out under the lock and joined outside it. While I am in this code, ThreadMain should hold the COM apartment in a scope and set m_finished only after leaving it. A test should check that Start after a finished pass succeeds, that a second Start during a pass returns ERROR_BUSY, and that WaitForFinish from the pass thread still returns RPC_E_WRONG_THREAD.